Screen layout and window placement use one rectangle type, and button skins use another with the same Left/Top/Right/Bottom shape. Keeping two near-identical rectangle types means duplicated definitions and conversions wherever these areas meet. Placement and skin geometry should share a single common rectangle type.

Right now TScreenLayout holds its Monitors and WorkArea as TPixelRect, and TWindowPlacement::Bounds is a TPixelRect too. Meanwhile the skin header defines its own TSkinRect, with four int32_t fields and a defaulted equality, just so CaptionArea can return something. The two types describe the same thing. Adding conversions between them would only add friction, so I will switch both to the shared TRect from base/rect.h and delete TSkinRect. PlacementArea and PlaceShowWindow need their types changed, and PlaceShowWindow calls area.Width() and area.Height(), so TRect must provide those. I should confirm that TRect aggregate-initialises in Left, Top, Right, Bottom order, because CaptionArea builds its result with a braced list.

TSize and TPixelSize stay as they are; this work covers rectangles only. The frame-extent callback still returns TPixelSize. Any other users of TPixelRect or TSkinRect probably need a look. The button skin test should keep expecting CaptionArea(200, 40) to equal {12, 6, 190, 35}, now compared as a TRect, which also checks that TRect has equality.